A parameter records only the words of its last exchange's failure, a free-text note. Code that needs to know how the exchange ended, such as a timeout, a checksum fault or a refusal with an instrument code, has to parse that text. Each parameter should also carry a structured result of its last exchange, alongside the note.

Today Parameter keeps a `note` string left by the last operation. It holds an error text, a difference remark or the not-initialised note. The frame exchange is becoming a function that returns an ExchangeOutcome with a kind (Timeout, LineFault, LostStart, LostPort, Checksum, ForeignReply, Refused with a code). Its words come from frame_outcome_text. So the parameter should keep that outcome next to the note. Callers can then branch on the kind instead of comparing strings like kTimeoutText. I add an `outcome` member of that type and include its header.

The member is not written to files. A note read back from a file therefore arrives with a default Success outcome, and the comment has to say so. Whoever copies the exchange result into a parameter probably also needs to set the outcome, and that code still needs a look. A test should check that a failed exchange leaves both the note and a matching outcome kind. It should also check that a loaded note comes with Success.